When the user presses "Annulla" in the progress window of an automatic operation that runs inside a larger operation, such as issuing a month or a dismissal, the "nothing was changed" message now appears while that larger operation still holds its month locks. The message should appear only once the caller's whole operation has ended and the locks are free, and then only once.

Today the documentation of OperazioniAutomatiche says that inside a caller's unit of work a cancel leaves the unit without Commit and the user is told that nothing was changed. That message is shown from inside the run, which is too early. The caller's month locks are still held, so a modal message there would keep them held while it waits for the user and would let other window messages through. Partial commit is not possible, since the caller's unit cannot commit. So the caller must find out that a cancel happened and show the message itself after its unit ends. I am adding an m_annullata member and a const accessor, Annullata(), so callers can ask after the run. While the locks are held nothing is shown, and only the progress window's own messages get through.

A shared message, TKVTCedolino::OperazioneAnnullata, will be shown by callers such as AzioneSelezionaValore when Annullata() is true. The implementation must reset m_annullata at the start of every run and set it only for a cancel inside a caller's unit, not for a standalone run. A standalone run still commits the days done and tells the user itself. Tests should check that a nested cancel sets the flag, that no message appears while the unit is open, that a later run clears the flag, and that exactly one message appears after the unit ends.